The stretched-clock test of the TCP/IP game loop decides whether the computing machine is "computing a turn" by reading the battle's computing flag each time the clock is queried. That is not the intended window. The stretch should cover everything from the start of the computing machine's action phase until its replay begins. Otherwise some of the computation runs on real time, and the test may not show that only keep-alives sent during the computation keep the connection open.

At present, StretchedClock doubles as the writer of the shared flag. When gNotesComputing is set, which Play sets for the computing process, each clock read first stores into *gComputingNow whether gBattle exists and gBattle->mComputing is true. Only then does it advance the stretched time. So the flag is sampled lazily, only when something asks for the time, and it follows mComputing, which may not match the period the test means: action phase start through playback. The peer process only ever reads the flag, so it sees whatever the last sample happened to be.

I'd rather note the window at its real edges, in the application the test already subclasses. LoopApp can override ActionPhaseStarts to set the flag after calling the base class. It can override SetState to clear it when the state becomes kStatePlayback. Once the flag is written there, gNotesComputing and the assignment in Play go away, and the clock only reads the flag. Only the computing machine should write it. That probably holds if only the computing side reaches ActionPhaseStarts or playback in a way that matters, but I need to check whether the non-computing LoopApp also goes through these hooks. If it does, it would set the same shared byte, which may still be fine since both would be in the same phase.

gComputingNow has to be declared before LoopApp, so it moves up, and the hooks check it for null so the app works without the shared memory. The test should pin down that the connection survives computations that outlast the peer's time-out when keep-alives are sent inside them, and that the flag is back to zero once replay starts.